The data-file step (transfer, save, read-back) works through station-wide mutable state: the device being cycled, a shared reading table and record buffer, a shared current file path, shared logger parameters. Each logger's outcome is whatever the last step left behind, so one logger's readings or path can leak into the next, and callers and tests must stage global state first. I want each step to take the requested device and the logger it works on, and to leave that logger's records, readings, outcome and file path on the logger itself. The file format and progress messages should not change.

Today `DataFile::transferAndSave(int logger)` clears `station_.data.dataFilePath` and `loggerLimitAlarm`, finds the device through `station_.cycleDevice`, and on a refused name clears `recordBuffer` and `readingTable`, because they still hold the previous logger's data. `saveReadings` reads `station_.logger` and `data.readingTable` and leaves its result in `data.dataFilePath`. `readBackDataFile` swaps the parsed file into that same `readingTable`, sets `readBackCount` and writes unit texts into `station_.logger`. Every result sits in one shared slot, and each caller has to know which step filled it last.

The fix is to pass state in explicitly. `transferAndSave` will take the session's request (its device record and device index) and the logger being processed, and will fill that logger's `path` and `saved`. It starts them as empty and `notWritten`. A refused name returns without a transfer. A failed transfer sets `transferIncomplete`. Otherwise `saved` depends on whether `saveReadings` gave back a path. `saveReadings` will return the written path, or an empty string on any failure, instead of a bool plus a side effect. `dataPathFor` will take the device record rather than looking up `cycleDevice`. I could keep the shared `LoggerData` and just reset it more carefully, but that keeps the coupling the task is about. Per-logger results also make the old "clear the table because it is someone else's" branch pointless.

Read-back needs storage that survives between calls, because a long history is read back every session and reallocating each time is wasteful. The shared table used to provide that. I'll give `DataFile` its own vector, `history_`, clear it at the start, parse into it through the same swap trick, and return a const reference. An empty path or an unreadable file returns it empty, which replaces the old `readBackCount = 0` bookkeeping. The full-precision restore now takes its count and wide values from `logger.readings`. Unit texts from the file go into `logger.parameters` rather than the station's.

`fillBlankDataFolder` has a subtlety. The folder it fills belongs to the request's record. The operator still expects the device table to show the folder actually used, but may have given the device a folder while the session ran. So I fill the table's entry only if it is still blank, and never overwrite an operator's choice. `saveFailed` no longer clears a path, since the failing path now simply returns empty.

Other things have to change too. The header includes the request and logger-result headers, and the `MemorySaved` enum moves out of this header, probably next to the logger result. `MemoryTransfer::transferMemory` and `processMemory` must take the logger. Whoever reset `loggerLimitAlarm` here needs a look, since this function no longer touches it. The callers that read `dataFilePath`, `readingTable` or `readBackCount` must move to the logger's fields and the returned history. The test helper `saveTransferred` and the benchmark bench must build a device record and logger result instead of staging station state.

Tests should pin down these behaviours. A failed write, whether from a missing folder, a refused create or a full disk, leaves `logger.path` empty and the disk unchanged, with the same progress text as before. Two loggers saved in turn keep their own paths and never take a name someone else holds. Read-back of a refused or unreadable file yields an empty history. Read-back of a long appended file returns every record, which the benchmark checks through the returned size.